When a table is loaded, each row's vector is decoded into the arena, and only afterwards, while the record list is being built, does the list go back over every vector to work out its norm. That second pass reads all the components again from memory after they have left the cache, which slows large loads. The norm should be taken during decoding, while the components are still at hand. The list then takes over the finished views as they are. Search results must not change.

Right now `Decode` gives each `DecodedRow` whose vector has components a plain `std::span<const float>` into the scratch buffer. After the scratch is copied into the arena, it re-points each span to its place with `subspan`. `OrderByKey` collects those spans, and the `RecordList` constructor then calls `view_of` on each one inside `for_each_range` to build the stored `NormedVector`. So every component gets read a second time, long after decoding touched it. I want the decode itself to produce the `NormedVector`, so `view_of` has to become a public static of `RecordList`. The constructor will take `std::span<const NormedVector>` and copy the views straight in. Moving one view is just a matter of changing its `data` pointer: where it sits in scratch maps to the same place in `place`. The length and the norm stay as they are, the same way `erase` already only resets `data` after compacting.

There is one edge case. A row whose vector has no components now also gets a view from `view_of`, and its `data` points into scratch. The loop that moves views skips any row with `size == 0`, as it also skips rows that failed. That leaves an empty view pointing at a buffer that goes away. I need to make sure nothing ever dereferences or compares the `data` of an empty view. I also need to check that `view_of` handles a zero length without trouble.

The tests that build lists by hand have to wrap each placed span in `RecordList::view_of`. A test should check that a loaded list gives the same norms and components as views taken over the final arena. It should cover empty vectors and rows that failed to decode.